The scheduler wakes the program on every enabled timer's beat, even when a tick would do nothing, for example a key-repeat timer while no key is held. That wastes wake-ups. Ticks that would change nothing should be skipped without waking. When ticks start to matter again, the next one should land on the timer's original rhythm rather than restart from the moment things changed.

Right now TimeToNext counts every running, enabled entry, so an idle timer keeps the loop waking each interval only to run a handler that changes nothing. FireDue advances due by one interval, and if that is still in the past it resets to now + interval to avoid a burst. To stop the wake-ups, the scheduler needs to know when a tick would be pointless, so I'll let Add take an optional quiet predicate. I could have the caller disable the timer while it is idle, but then re-enabling resynchronises it from the moment it comes back, and it loses its beat. So quiet entries stay running. TimeToNext ignores them. A due beat that turns out quiet in FireDue is moved forward to its first beat after now, in interval steps from the old due, rather than fired.

The tricky case is waking for an unrelated event after a long quiet sleep. The event may flip quiet to false before FireDue runs, and then the stale due time would fire at once, off the beat. So I need a call made on waking, before the event is handled, that steps every due, quiet, running entry past now. It should also Sync first. Tests should cover a timer asleep until 437 ms with a 100 ms interval, then made active. It must not fire right away, must wait 63 ms for the 500 beat, and must fire at 500 and 700 but not at 600 while quiet. They should also check that a quiet timer never fires or shortens the wait while a second timer keeps ticking.